Many test files repeat the same three-line pattern to read a register file from disk and parse it: read the bytes, declare a RegisterData, then call LoadRegister with a reinterpret_cast. The copies clutter the tests and can drift apart. Tests should read or parse a register in one call from the shared test utilities, with the same behaviour as today.

In this file, two tests in ManyDesks open a saved register the long way. The random-bookings test builds `end` this way, and the ACL test builds `d` inside its loop. Each one reads the file with testutil::ReadFile, declares an empty RegisterData, and hands the bytes to LoadRegister with a reinterpret_cast to unsigned char. Other test files do the same thing, some through local helpers named Load, LoadPath or Read, and one header already has its own inline ReadRegister.

My plan is to put two shared helpers in testutil. ParseRegister takes bytes and returns a RegisterData. ReadRegister reads a path and passes the bytes to ParseRegister. Call sites then become single `const RegisterData x = testutil::ReadRegister(path)` lines. The local helpers can simply forward to testutil, and the header's inline copy turns into a using-declaration so nothing defines the function twice. Helpers that take bytes, not a path, should use ParseRegister. Behaviour must not change: the same LoadRegister call, with its return value still ignored as before. The existing assertions on reserves and users are the check, so no new tests are needed for this refactor.